Multi-line user messages separate their lines with a bare carriage return. In Qt dialogs and on a terminal this shows as a broken line or overwritten text instead of a line break. Every such message, including the table-of-contents generator's, should break lines with an ordinary newline.

In TocGenerator, two message texts join their lines with "\r": kBackgroundCopyMessage and the question returned by finishedQuestion(). Outside a Windows message box, a lone carriage return is not a line break. On a terminal it moves the cursor back over the first line, and in a Qt message box it probably does not wrap the way the text intends. The fix is to write "\n" in these literals. I will not translate the separator at display time, because the messages are compared as plain strings in many places.

The same convention runs through the project, so I change it everywhere at once: the out-of-memory message, the NameTest messages, the comment table errors, and the batch tool's reportUndecodableNames. That tool currently replaces '\r' with an indented newline and must now look for '\n' instead. The tests that match these strings exactly also need updating: the TocOpenPage check on finishedQuestion, the TocWindow prompt log, catalogue runs, and the comment editor. They should confirm that each message contains "\n" and no "\r".